The simulator's --picture output can only produce the classic picture at its fixed design size, with the status line always in German. The exhibit itself can now show a sharp picture drawn at the screen's own resolution and can switch its status line language, so the simulator should be able to render the same thing. I want to ask for a picture as the exhibit would show it full screen on a given W x H screen. I want to choose letterboxing instead of the painted ground beside the design, and to pick the status line's language. Bad or meaningless combinations should be refused with a clear message.

Right now the simulator's option checking turns --picture and --labeled into SimOptions and refuses --labeled without --picture. After that the main program picks a plain or labelled background and passes it straight to WriteFramePicture. Nothing carries a screen size, a fit, or a language. So the picture is always the classic one, and the status text is fixed. The exhibit's command line is gaining --size, --letterbox and --language. The shared header is getting ParseScreenSize with kSmallestScreenSidePixels and kLargestScreenSidePixels. The message catalogue offers IsLanguageName. I should reuse all of these rather than write a second size parser, so both programs accept and reject exactly the same strings.

In Given I add optional size and language strings and a letterbox flag, then register them in AddOptions next to --labeled. Both valued options also go into the table that rejects empty values, so "--size=" gets the usual "needs a value" complaint. Check writes the parsed size into pictureWidthPixels and pictureHeightPixels. It complains with the real bounds drawn from the constants and quotes what was typed. --size without --picture is refused, like --labeled. The order matters: I check the size's syntax first, then whether --picture is present, so a malformed size is reported as malformed. --letterbox makes sense only with the sharp picture, so it requires --size. A language must pass IsLanguageName before it is stored in options.language. Whether a catalogue for it actually exists is a question for load time, not for argument checking.

Downstream, main builds a PictureStyle holding the background, screen size and fit, loads the status texts for the language, and passes the style to WriteFramePicture. A missing catalogue fails with the bad-arguments exit code. SimOptions needs the new fields, and pictureWidthPixels has to stay 0 when --size is not given, so "no size" means the classic picture. WriteFramePicture's signature changes, so any other callers need a look.

The fuzz harness should pin the invariants. A nonzero picture width implies that a picture path was given and that both sides lie within the limits. The language is always a valid language name. Unit cases should cover "1920x1080" being accepted, sizes just outside either limit, a missing 'x', trailing junk, --size without --picture, --letterbox without --size, and an invalid language name.